The UI code is inconsistent about what it calls static descriptor tables. In different files, the structs that describe buttons, rule lists and tabs are named with a "Spec" suffix, and loop variables and locals are named `spec`. Elsewhere, similar data is called "info". A reader moving between the junk-scan page, the rules page and the tab-page code has to get used to two words for the same idea. I want one consistent "Info" naming across these descriptor structs and their helpers and locals. Behaviour must stay exactly the same.

In this file, the junk-scan page declares a small struct, `ButtonSpec`, holding an id, a caption text key, a tooltip key (0 meaning none) and a disabled flag. `kButtons` is a constexpr array of these. `Create()` loops over the array with a `spec` variable. For each entry it calls `CreateButtonEx` with the caption looked up via `LanguageText(L"FILE", ...)` and the tab-stop, button-look and optional `WS_DISABLED` style bits. It then attaches a tooltip when the tip key is nonzero. Nothing about that is wrong. The only issue is that the name clashes with the project-wide move to "Info". This is a pure rename, so I keep the struct layout, the array contents and the loop body identical. Only the type name and the loop variable change.

The same rename has to happen in the other places that use the Spec vocabulary. The rules page has `ListSpec`, `kLists`, and the lookup helpers `SpecOf` and `SpecOfControl`. Those become `ListInfo`, `InfoOf` and `InfoOfControl`, and every caller of those helpers has to follow. `MakeListView` and `ListCommand` take the struct by reference and need their parameters renamed. The tab-page header's `TabSpec` becomes `TabInfo`, including the `tabs` vector in `TabPage` and the status writer that reads it. A local `LVCOLUMNW spec` in another page gets renamed too, for uniformity, even though it is not a descriptor. I should grep for any leftover `Spec` identifiers. Any missed caller would fail to compile, which is the main risk.

I could leave `LVCOLUMNW` locals alone, since they are Win32 structs rather than our tables. Renaming them avoids a lingering `spec` and costs nothing. No runtime behaviour changes, so testing means a clean build. A quick check should confirm that the junk-scan buttons still show the same captions and tooltips and that the same buttons start disabled.